Numeric tolerances and constants are scattered as local literals across files: pi is defined separately in several places, and the seconds-carry tolerance for degrees-minutes-seconds conversion lives only in the PCore file. This makes the values hard to audit and easy to let drift apart. Gather them into one shared, documented place and have every user refer to it, with no change in behaviour.

This file declares its own kPi in an anonymous namespace as 3.141592653589793, and its own kCarryTolSeconds of 1e-6. It has a comment explaining that a seconds value just below 60 (or a seconds digit pair just below 100) is a carry that binary rounding hid. pcoreDmsToDeg checks against 100 minus that tolerance, and pcoreDegToDms checks against 60 minus it. Elsewhere, pi has a differently spelled literal, and the ellipsoid match tolerance, zero-arc latitude and SVG/DXF thresholds are all local too. Keeping one value in one documented place beats hunting down literals. The shared tolerance header already has sections, so I'm adding a geodesy block with kCarryTolSeconds and its comment moved over verbatim. Here I pull in the header, bring Tavro::kPi in with a using-declaration so existing kPi uses still compile, and qualify the two carry checks as Tavro::kCarryTolSeconds.

The carry value stays 1e-6, so the DMS conversions keep the same behaviour. I still need to check that Tavro::kPi equals the old literal to the last bit, since a different spelling could round differently. Round-trip tests should lock in the carry cases: 120.3 packed, and 30.2 degrees becoming 30°12'00" rather than 11'59.99999999998".